When stop signals arrive faster than the wait loop drains them, the byte each signal handler writes to the wake pipe can fill the pipe, and the handler then blocks inside the signal context, so the run hangs. Separately, an interrupted or failed read of that pipe makes the wait end early as if the run were over. Signal delivery must never stall, and a read hiccup must not end the wait.

Today `make_pipe` always creates the pipe with only `O_CLOEXEC`, so both ends block. The stop-signal handlers write a byte into `signals->wake`, and if the pipe buffer is full that write waits, which is not acceptable inside a signal handler. The fix is to make the wake pipe non-blocking. I'll let `make_pipe` take extra flags, defaulting to 0, and OR them into `pipe2`. Other callers keep their current behaviour, and only `run_main` asks for `O_NONBLOCK`. A dropped byte from a full pipe costs nothing: a full pipe already means the poll will wake.

The read side of the wait loop changes with it. It currently returns true whenever `read` gives 0 or less, so EINTR or another error counts as a finished wait. With a non-blocking pipe, a poll wakeup followed by an empty read gives EAGAIN, which would hit the same path. The stop byte and the run's end are both checked at the top of the loop, and the pipe lives as long as the signals object, so EOF shouldn't happen. A negative read should therefore just `continue`, and the loop re-checks its conditions. I should confirm the handler's write ignores EAGAIN. A test should send a burst of stop signals larger than the pipe buffer and check the process stops without hanging.